The parallel DIDAR path only splits work across shared-memory processes. When a network transport is present, it should also send Fock-build work to network parts and a sub-process. This lets DIDAR scale past one machine and still give the same FA/FB results as the serial build.

Today PrsmSu falls back to the serial fofdir whenever shmproc reports one process or less. The frame that prfrm drives only knows a local lambda calling didar, so it has nothing it could ship. To hand work to network parts, the frame needs the run's inputs in one place. I plan a small DidIn struct in this header that gathers ICntrl, ISpin, NSet, IPurD, IPurF, N, the PA and PB pointers, Cutoff and ExFac. I prefer it to threading ten arguments through the frame, and the basis stays in /B/. PB may be null for builds that read no PB, and then nothing is shipped for it. The defaults (NSet 1, rest zero) keep an empty DidIn harmless.

Beyond this header, PrsmSu should go serial only for the ICntrl build 6 case, or when np <= 1 and prnetget() is null. It sets f.IType = 1 and f.In = &in. prnetreg registers prwork(1, didship, didwork). prlin2 ships the basis arrays and the densities. The evaled set clears when kitserver changes, so a new server starts afresh. Tests should check that a networked run matches the serial FA/FB, including when PB is null.